Some declarations in the widget reader header are wrapped in ways the project's formatting rules would not produce. Two signatures break before they reach the column limit. Across the codebase, hand-wrapped code clutters reviews and blocks a clean formatter check. The header should match what the formatter emits, with no change in behaviour.

In this header, two signatures are wrapped earlier than they need to be. `WidgetReader::colourComponentFromJsonDictionary` puts `key` on the continuation line, and `TextReader::setTextPropsFromJsonDictionary` splits its two parameters across lines. Both look hand-wrapped. Each would fit more tokens on the first line within the column limit the other reformatted files seem to use, which looks like about 100 columns. The fix is to let the formatter decide. I join the second signature onto one line. For the first, I move `key` up onto the first line and leave only `int def` on the continuation, aligned under the opening parameter. I avoid reflowing by hand in any other style, because the check would flag it again.

The same pass probably touches sibling files: the 0250 and 0300 property readers, the colour picker, the sprite frame cache, and a test texel array. It should also reorder includes in the properties reader header. Nothing semantic changes. Declarations, parameter names, comments and default behaviour stay as they are, so no behavioural test is needed. What should pin this down is a formatter check in CI that confirms a second run leaves the files unchanged.